On dialogs whose pages are white, such as the security page, group boxes are drawn by the desktop style as shaded panels. The check boxes and other controls inside sit on their own white background, so each one shows up as a white box on the grey panel. Group boxes should instead look like a title over a thin frame line, with the inside showing the dialog's own background.

Today CDialog::createControl builds a plain QGroupBox whenever a control template carries "groupbox", and the style paints the whole complex control, frame panel included. On some styles that frame is a filled, shaded panel. Controls placed on top keep the page's white, so they stand out against it. I only want the style to stop filling the interior. The title, the check indicator if there is one, and the layout metrics should stay exactly as the style produces them. So I subclass QGroupBox and override paintEvent. It initialises a QStyleOptionGroupBox, asks the style for the SC_GroupBoxFrame rect, and clears that sub-control from the option before drawComplexControl. Then it draws a one-pixel rectangle in the palette's Mid colour over that rect, adjusted by -1 on the right and bottom so the line stays inside the rect. Restyling with a stylesheet would spread style overrides across the dialog and drop the native title rendering, so I prefer this narrow override.

The only call site to change is the groupbox branch in createControl. The class keeps QGroupBox's constructors, so callers and findChildren<QGroupBox*> still work. A test should grab the security dialog and check each group box: a pixel just inside the bottom-left corner is pure white, and the pixel on the left edge is not white, which proves a frame line is still drawn.